If I press Ctrl-C at the password prompt, or the process gets another terminating signal while it is reading a password, the program dies with terminal echo still off, and my shell stops showing what I type. Any terminating signal should put the terminal back as it was before the process ends. Ctrl-C while a base station is awaited should still just abort the wait, so the operation ends with -5.

Today main installs OnInterrupt for SIGINT only, and only when pipe2 succeeds. If waitingForStation is set, it writes a byte to the interrupt pipe. Otherwise it resets SIGINT to SIG_DFL and re-raises it. The password prompt turns echo off through an RAII object whose destructor never runs when the process is killed this way, so echo stays off. SIGTERM, SIGHUP and similar signals are not handled at all. Patching main's handler to restore echo does not fit, because main does not hold the saved termios. That state belongs to whatever turns echo off. So I am moving echo handling into a shared terminal_echo module that also owns the terminating-signal handlers.

main keeps only the wait-specific part, as InterruptWait. It writes the pipe byte and returns true when it consumed the signal, and returns false otherwise. I assume the module restores the terminal and then lets the signal take its default course whenever the callback returns false. I still need to check that in the module. InterruptWait must stay async-signal-safe, which it is: it uses a sig_atomic_t flag and a plain write. I now install the handlers even when pipe2 fails. In that case interruptible is never set and waitingForStation stays 0, so InterruptWait returns false and never writes to the invalid fd. Tests should check that a signal during the password prompt leaves echo restored and the process ends by that signal, and that Ctrl-C during a station wait still yields -5.